Diary event types can be set to a pay type that a pay row fetched from the diary should never carry. Examples are a counter pay type, whose row only comes onto a pay together with its main pay type's row, a row the pay calculation writes itself, a heading, or a fixed deduction. Such a choice gives wrong pay rows when the diary is fetched onto a pay. The event type dialog should offer only pay types that make sense for a diary row. If an event type already stores an unsuitable one, saving should be refused with a message that says what to change.

Today the event type edit dialog, opened from the diary's event type list with "Muokkaa", fills ComboPalkkalaji with pay types. It probably offers every pay type of the year. The only thing it checks before saving is that name and unit are filled. So an event type can point at 6500 'Ateriaetu (vastakirjaus)', which is the PLVastaPL of 6200. When the diary is fetched, that pay type gets a row of its own, independent of its main type. The same goes for withholding or pension rows that the calculation writes, and for heading pay types. The fetched pay then double counts or carries rows the calculation later overwrites.

I want the combo to keep its empty first entry, meaning no pay type. After it come only pay types that a fetched row may carry. I leave out any pay type that another pay type names as its counter. I leave out the types the calculation writes; in my test data these are probably the type 5 rows 8110 and 8240. I leave out headings, probably type 1 such as 9000, and fixed deductions. A type 4 row with a plus sign, like 6600 'Kulukorvaus', stays. So does a main pay type that has a counter, like 6200. The counter test should look at PLVastaPL across the year, not only at the sign or the type. A negative type 4 row might not be anyone's counter, and I should not guess from the sign alone.

Filtering the list alone is not enough. An event type saved earlier may already hold 6500. If the combo simply lacks that entry, the stored value would either vanish silently or stay unnoticed. So OK must validate the stored pay type with the same rule the list uses. It refuses with a specific message and keeps the dialog open. The message names the pay type by number and name and says why it cannot pay diary events, for a counter type that its row only comes with its main pay type's row. It then tells the user to pick another pay type or leave it empty. One rule shared by the list and the check keeps them from drifting apart.

This fits the neighbouring work. The pay type editor's "Vastalaji" list offers counter candidates of the pay type's own year. The fetching of diary rows onto a pay is also being reworked. The reasons in the message should line up with what those parts consider a counter or a calculated row.

The test seeds VN_PALKKALAJIT for PaaIkkunaKehys::Vuosi with one pay type of each kind. It stores an event type with Palkkalaji 6500 and opens it for editing. It pins the exact combo contents as empty, 6000, 6200, 6600. It renames the event type and presses OK, and the dialog must still be visible. The exact counter-type message must be among the shown messages. Then it picks 6600 and presses OK again, and the row must read "Ruokailut 6600".